The exporter that writes a site's data in ADO's XML persistence format still calls the adoxml routines by their English names (columnIndex, RowWriter, beginRow, endRow, finish). Those routines are now named in Dutch, like the rest of the project's own code. Only the format's own vocabulary (rowset, row, column, chapter and the column attributes) keeps its English names. As it stands, the exporter no longer builds against the library. It should compile again and produce exactly the same file as before.

This file builds the row types for a site (stort), its tonnages, its facilities (voorzieningen) and their acts. relateer looks up a parent column and a child column by name through RowType::columnIndex and records the pair in child.relation. The small cursor class's schrijf method fetches the current field values, hands them to a RowWriter with beginRow, then moves on. exportBestand drives a RowWriter, closes open rows with endRow and returns finish().

The adoxml header now declares kolomIndex and hoofdstukIndex in place of columnIndex and chapterIndex. The writer side has been renamed in the same spirit. A new comment in the header draws the line: types and fields that carry the format's names stay English, and the routines are ours, so they are Dutch. By that rule, RowType, columns, relation and number stay as they are here. columnIndex becomes kolomIndex. The writer class becomes RijSchrijver, and beginRow, endRow and finish become beginRij, eindRij and sluitAf. I should check in the writer's header that those are the exact names, with the same argument lists and the same meaning for the flag that says chapter rows follow.

Nothing about the logic changes. relateer still indexes columns with size_t(p) without checking for -1, just as before, so I leave that alone. The rows should be opened and closed in the same order, so the bytes written are the same. The useful test runs an export for a known site and compares the result byte for byte with a file made before the rename. Other callers of the old names, such as the import or the tests, probably need the same update and still need a look.